Tools launched by the engine only have SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD reset to their default actions. Every other signal the engine ignores, or that its own caller handed it already ignored, stays ignored in the child. Spawned tools should start with every signal at its default action, so they behave as they would when run on their own.

SpawnSetup builds a posix_spawnattr with POSIX_SPAWN_SETSIGMASK, SETSIGDEF and SETPGROUP. The mask is set to empty. The set of signals to reset to default is built by hand from SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. A signal left ignored survives exec, so anything outside that list that the engine ignores stays ignored in the tool. One case is SIGXFSZ, which the engine probably ignores so that a write over a file-size limit fails with an error instead of killing the process. Another case is anything the parent was launched with already ignored. Adding SIGXFSZ to the list would fix this one case and leave the general problem in place. Each new ignore in the engine would mean remembering to update the list.

So I fill the default set with sigfillset. Signals that cannot be caught or ignored, such as SIGKILL and SIGSTOP, are probably tolerated by posix_spawnattr_setsigdefault, but I should confirm that the call returns 0 and does not fail with EINVAL. The pgroup, mask and error chaining stay as they are. For a test, I would spawn a child while SIGXFSZ or some other signal is ignored in the parent, and check that the child sees SIG_DFL for it.